The calendar panel shows a single month and holds a single selected date. Users want two things. First, a span of consecutive days they can pick, with a limit on how long it may be, and an event when it changes. Second, several months laid out side by side and in rows, with the arrows able to move by more than one month at a time. The title should name the first and the last month shown. A span saved in a form must load correctly after the date range is set. Colours and preferred size should follow the new layout.

Right now TWyCalendar wraps a grid that shows exactly one month. StepBackMonth and StepForwardMonth call FGrid->StepMonth with -1 or 1. UpdateTitle builds "Month Year" from ShownMonth and ShownYear. UpdateArrows takes the first and last day of that one month, and NeededSize counts 7 or 8 columns and 7 rows of cells. GridDrawCell reads the cell through FGrid->Cells().At. The grid is gaining multi-month pages and a day span, so the panel has to expose both and stop assuming one month wherever it does.

Most of the new properties simply pass through to the grid: MultiSelect, MaxSelectDays, MonthColumns and MonthRows. I register them in StaticClass with the same defaults the grid uses, plus OnSelectionChange. SelStart and SelEnd are stored only when MultiSelect is on. They need the same treatment as MinDate and MaxDate. While loading, a span applied before the range is known could be clamped wrongly, so I park the values in optionals and hand them to the grid in Loaded after SetLoadedRange. MonthStep belongs to the panel alone and is kept between 1 and 12. A step of 1 keeps the old StepMonth call. Larger steps use the grid's StepMonths, so existing behaviour does not change.

Changing the month columns or rows alters the title, the arrows' reach and the preferred size, so one helper does all three. The title names the first month and, when MonthCount is above one, an en dash and the last shown month. The arrow range now runs from the first day of the first month to the last day of LastShownMonth. NeededSize multiplies the columns by MonthColumns and the height by MonthRows. The title width becomes two month names plus the dash when several months show. The year view keeps the full year.

Drawing has to find cells in any of the months, so GridDrawCell switches to CellAt. For repainting, the selected-colour entries must also invalidate cells whose top layer is the new span layer. I widen the cellsOf lambda to accept a second layer rather than writing a separate loop for each case. RepaintSpan is a separate entry point for invalidating just the span cells. There is also an ordering issue: GridPageChange may now fire while the grid is still being set up, before the title button exists. A guard on FTitleButton keeps UpdateTitle from touching a null pointer.

A few edge cases need care. First, an invalid MonthStep is silently ignored instead of clamped. Second, UpdateArrows must still work when the last shown month falls in the next year. Third, in the year view the title and arrows keep their single-year behaviour. Fourth, the loaded span has to be applied after the range, never before. Whether OnPageChange should fire before the panel is fully built probably needs a look too.

Tests should cover several things. A form with MultiSelect, a range and a span should load with the span intact. With two month columns, the title should read "first – last" and the arrows should disable only at the outer months' bounds. MonthStep of 3 should move the page three months. NeededSize should scale with the column and row counts. Changing the selected colour should repaint the span days.